Running a class whose lanes lie side by side over input matrices only takes the fast stepped path when every matrix has dense rows, meaning each step's values for all lanes sit one after another. A column-major matrix, such as one taken straight from a polars frame, makes the run fall back to the slower lane-by-lane path. Users with column-major data lose the side-by-side speed for no good reason. The side-by-side run should accept matrices whose lanes are strided, giving the same answers as with dense rows, and fall back only when memory is short.

At present `run_side_by_side` checks every non-null matrix and returns false as soon as one has a `lane_stride` other than `sizeof(double)`. A column-major matrix has a lane stride of the whole column length, so it never passes this check. When the run does go ahead, it builds a `StepColumns` per step straight from each matrix's data at `t * step_stride`, with the matrix's own `lane_stride`. The `step_packed` path seems able to take a stride through `Column`, but probably reads lane after lane, and a large stride would spread one step's reads across memory. That is probably why the check exists, and why a column-major input is best made dense first rather than passed through.

I don't want to transpose the whole matrix up front, because that costs a full copy per strided input. I will copy a block of `kRowBlock` (16) rows at a time into a dense scratch area. Each block holds 16 steps of every lane. I can reuse `gather_tile`, passing a `Matrix` with `lane_stride` and `step_stride` swapped, so that the tile's rows are lanes read along a column. The call then fills a buffer of rows steps by `lanes.count` doubles. Reading 16 steps for each lane keeps the strided reads short and sequential, and the steps of that block then read dense rows. I should check that `gather_tile`'s argument order (start lane, lane count, start step, step count, row width, output) matches how I call it.

I need one buffer per strided matrix, so I count them first and allocate `strided * block_cells` doubles with `PyMem_RawMalloc` before anything runs. If that fails the function returns false and nothing has run, which matches the documented contract. The `left` allocation that follows must now free `blocks` on its failure path, and the end of the function frees `blocks` along with `left`. `PyMem_RawFree` of null is fine when nothing is strided. Both allocations happen before the thread state is saved, which is right because the raw allocator needs no GIL in any case.

`block_of` maps each matrix index to its slice of the scratch space, or null when the matrix is dense or absent. I size it at 5 to match `StepColumns`; I should confirm that `RunMatrices` never has more than five entries. In the step loop each column then points either at its block row, with stride `sizeof(double)`, or at the matrix directly as before. Null-data matrices stay null and are never gathered.

Edge cases: the last block can be short, so rows is the smaller of `kRowBlock` and `steps - from`, and the gather must honour that count. When `packed` is false the loop doesn't run at all, as before. A mix of dense and strided inputs must work, each column choosing its own source. The answers written per step, at `answers + t * row_bytes`, don't change, and neither does the blank-warmup pass afterwards. The comment above the function should drop the claim that other layouts make it return false.

Tests should run the same class over C-order and Fortran-order copies of the same inputs and check that the answers are identical. They should use step counts below, equal to, and not a multiple of 16. They should also mix a dense input with a strided one, and run with blank warmup on, so the block boundaries and the tail block are covered.